The SQLite wrapper can read and bind text columns but not blobs. Raw bytes such as UTF-8 line data that may not be valid text need to be stored and read back as blobs, byte for byte, without going through text conversion. An empty blob must remain a blob and not become a null.

Right now RowCursor offers value() and utf8(); utf8() reads sqlite3_column_text and wraps it in a QByteArrayView. Prepared only offers bindText, which binds with SQLITE_UTF8 and SQLITE_STATIC. The new QueryWords::foundInUtf8 in search_text takes a QByteArrayView, so probably some caller wants to hand it raw bytes straight from the database. Reading a blob through sqlite3_column_text would ask SQLite to treat the value as text, and that is not what a blob column should go through. I'm adding RowCursor::bytes, which uses sqlite3_column_blob paired with sqlite3_column_bytes. I'm also adding Prepared::bindBlob, which uses sqlite3_bind_blob64 and runs through the same check(..., index) error path.

The edge case to watch is an empty QByteArrayView. Its data() can be null, and binding a null pointer would store NULL. So I substitute "" with size zero, the same way bindText does. SQLITE_STATIC means the caller's buffer has to outlive the step, which matches the existing contract for bindText. A test should round-trip bytes that include a zero byte and invalid UTF-8. It should also check that an empty blob reads back as a non-null blob of size zero.